When waiting on a child process fails, the result carries only a human-readable message meant for the log. Callers cannot tell which system error occurred, so they cannot react differently to distinct failures. The wait result should also expose the errno behind a failure.

Today `Wait` holds an `end`, an `exit` and an `error` string. The string comes from `system_words` and is meant for the log only. Failures reach it from three places in `wait_until`: a stored wait fault from `take_wait_fault`, a failed `waitid` inside `try_reap`, and a `poll` that fails with something other than EINTR. In each case the errno is folded into the text and then lost. I'll add an `error_number` field to `Wait`, defaulting to 0. Callers that don't care stay untouched, and aggregate initialisations like `{WaitEnd::exited, exit_, {}}` keep working.

`try_reap` has to report the errno. I'm adding it as an optional pointer parameter defaulting to null, so any other callers keep compiling. Both `try_reap` and the poll path must copy errno into a local before calling `system_words`, since that call could overwrite it. A small local lambda in `wait_until` builds each failed `Wait` the same way. A test should force a failing wait and check that `error_number` equals the expected errno and stays 0 on exit or timeout.